The RAR benchmark generator writes stored entry names with forward slashes, as in "folder03/file00003.bin". RAR 4 archives separate folders with a backslash. The benchmark archive should store names the way real RAR 4 archives do, so the benchmark exercises the same paths that real archives take.

bench_make_rar writes its own RAR 4 blocks, because no tool here writes RAR. Each entry name is formatted with snprintf as "folder%02d/file%05d.bin", with i % 20 choosing the folder. The forward slash is wrong for RAR 4, which uses a backslash as the folder separator in stored names. A reader that converts backslashes to folders then treats each name as one flat file name containing a slash, or handles it in some other way a real archive never triggers. So the benchmark measures something unrepresentative.

The fix is to put an escaped backslash in the format string and to note in the header comment that RAR 4 stores names this way. Name lengths do not change, so the 32 + stored.size() header sizing and the 64-byte buffer still hold. Anything that compares the benchmark's extracted names with expected paths probably needs checking, since it should now expect real folders. A test should confirm that listing or extracting the archive yields folderNN directories holding the fileNNNNN.bin entries.